COM object creation and interface queries pass an IID and an untyped output pointer as two separate arguments. Nothing ties the IID to the smart pointer's interface type, so a mismatch compiles without complaint. Acquisitions should derive the IID from the destination pointer's type so such mistakes cannot happen.

In RegisterClassCategories, the component categories manager is created with CoCreateInstance. The code passes IID_ICatRegister explicitly and receives the result through manager.PutVoid(), which yields a void**. The compiler cannot check that the IID matches ComPtr<ICatRegister>. Writing the IID once and the pointer type elsewhere invites drift, the same hazard as the hand-written IID constants elsewhere in the project. Using IID_PPV_ARGS(manager.Put()) derives the IID from the typed pointer through __uuidof, so the pair cannot disagree.

This depends on Put() returning a typed ICatRegister** and on ICatRegister carrying a uuid. Both probably hold, but I should confirm them. The change is behavior-preserving: the same IID reaches CoCreateInstance, and failure handling through RETURN_IF_FAILED is untouched. The same conversion applies to other QueryInterface and CoCreateInstance call sites. Calls like IMMDevice::Activate, which has no IID_PPV_ARGS-style signature, keep PutVoid but can use __uuidof. Tests should confirm that category registration and unregistration still succeed.